Date text entered as "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy" is parsed by hand in two places in this data-access code: once when coercing values for comparison and once when a field converts user input. The column-type mapping from Qt metadata is also a private helper here. Because of this, the rules can drift apart from what other parts of the project accept, and fixing date handling means editing several spots. The date-text parsing and the metatype-to-parameter-type mapping should each be defined once and shared. Today's behaviour should stay the same.

Right now `coerceDate` and `Field::coerce` each parse a string with the same steps. First they try `QDateTime::fromString` with "dd/MM/yyyy HH:mm:ss". If that is invalid, they fall back to `QDate::fromString` with "dd/MM/yyyy" at midnight. `coerceDate` trims the text first, and `Field::coerce` trims it, returns an empty value for an empty string, and throws `DbError` when the result is invalid. Separately, a file-local `typeOf(QSqlField)` maps a field's metatype to `ParamType`. Doubles and floats go to Float. The integer types plus Short and Bool go to Integer. Date, DateTime and Time go to Date, QByteArray goes to Blob, and everything else goes to Text. `DataSet::open` uses it to build each `Field`.

Neither piece is specific to this file. Parameter binding and anything else that reads date text probably want the same rules. I'll call a shared `parseDateText(QString)` from both parsing spots. `DataSet::open` will call a shared `paramTypeOf(QMetaType)` in place of `typeOf`. Taking a `QMetaType` rather than a `QSqlField` lets callers that hold only a `QVariant` or a parameter type use it too. I'll keep the empty check and the error message in `Field::coerce`, because that is field policy, not parsing.

Edge cases. The shared parser has to trim, since `coerceDate` passes `v.toString()` untrimmed and used to trim it itself. It must also keep the order: full timestamp first, then date-only at 00:00. Finally, for unparseable text it has to return an invalid `QDateTime`, because `Field::coerce` tests `isValid()` to decide whether to throw. The mapping must keep exactly the same cases, including Bool and Short as Integer and the Text default.

The shared functions need a home. It is probably a common header that this file already includes, but I need to check the include and any other callers that had copies. Tests should cover "dd/MM/yyyy HH:mm:ss", plain "dd/MM/yyyy" giving midnight, surrounding whitespace, and garbage raising the "não é uma data válida" error. They should also confirm the column type that `open` gives to representative SQL column types.